When a floating-point fault interrupts a calculation, the input line keeps whatever text it had, which may not be the line that was actually evaluated. It should instead show the faulty line, as happens after an ordinary error, so the user can see and fix what failed.

DoCalculation puts FInputLine into ListBox1's history and then runs the evaluation inside ReportFaults. If a floating-point fault fires, ReportFaults reports it and the lambda never reaches the end, so ShowOutcome is skipped. The edit control is left alone. The current comment says the input line keeps its text. That is wrong when the calculation came from the mini window, whose line may differ from what Edit1 holds. An ordinary error path, probably inside ShowOutcome, shows the faulty line. A fault skips that path.

I set a local flag at the end of the lambda, after ShowOutcome returns. If the flag is still false once ReportFaults returns, the lambda was cut short, and I write FInputLine into Edit1. This keeps ReportFaults generic, so it needs no knowledge of the edit control, and it avoids duplicating fault detection. One edge case still needs a check: a fault raised inside ShowOutcome itself would also leave the flag unset and overwrite the edit. That seems acceptable. A test should trigger a fault from the mini window and check that Edit1 ends up holding the evaluated line, with the history entry still added.